When the Anexo 10 line file is missing, computing the data writes the default lines into it right away. A run that then fails leaves a file behind that never existed before. A missing line file should stay missing until a run finishes, while the run still works from the default lines.

Today `Calcula_Dados` reads the line file with `LeArquivoLinhas`, falling back to `padroes()`. If the file is missing, it calls `cdsAnx10.Grava(arquivo)` straight away, because the work file is then made by `CopiaArquivo(arquivo, trabalho)` and that copy needs a source. As the comment says, the line file is meant to be written only when the run is over, in imprime. So the early write breaks that promise for a missing file: it is created even when the run fails.

My plan is to drop the early write. When the line file is missing, I write the default lines already in `cdsAnx10` straight to the work file. When it exists, I keep the copy and its current fallback on failure: `mensagem(kErroCopia)`, then writing the work file from `cdsAnx10`. That fallback's existence check is now always true in that branch, but it does no harm. I also update the comment. A test should check that a failed run with no line file leaves it absent, and that the work file still holds the default lines.